When the file selection dialog is opened while a set is playing, the playing set can break. If the pick for the only open slot is cancelled inside the dialog, its path is empty for a while, and the periodic updates take that as the end of play. A freshly opened set should start at full volume, but that volume must not reach a set that stays when the dialog is cancelled. The playing set should simply carry on.

Right now OnOpenFiles resets m_nCurChannel and runs the dialog modally. On cancel it returns, and otherwise it calls OpenSelectedFiles, which returns early if g_strVideoPath holds no path. TIMER_SYNC and TIMER_DISPLAY keep firing under the modal dialog. Inside the dialog, a cancelled pick empties g_strVideoPath for that slot until 放弃 restores it, and a tick during that window probably reads the empty path as play having ended. I also want the newly opened set to come up at full volume. So I set m_nVolume to 0 before the dialog and restore the earlier value if it is cancelled. But the ticks apply m_nVolume to the channels, so they would push that new value onto the old set. Both problems go away if I note whether each timer is running, kill both for the duration of DoModal, and restart only those that were running. Sync restarts at 0 and display at 500.

The restart should happen whenever nothing is opened: on cancel, and on a confirm that leaves every path empty. That means the "any path" check is needed before OpenSelectedFiles too, so I'll move it into a small helper shared by both. When something does open, OpenSelectedFiles sets up its own timers. The tests should pin down several things. Timers stay stopped while the dialog is up, so playback survives a cancelled pick inside it. After 放弃, the set keeps advancing with both timers running. A confirmed reopen ends up with the slider at 10000, m_nVolume matching it, and the ticks applying volume 0 to the channels.